After a prescription is printed and filed, a later edit to the composition can still leave it counted as filed. The next print then skips filing and the history misses the change. Any real change should make the composition unfiled again and keep its therapy number. Setting identical notes must not count as a change.

The composition value keeps a filed flag and an nrTerapia. The existing test already pins two things. An emptied composition is no longer filed but keeps its number, so the next filing replaces the same number. Choosing a patient clears the entries. What goes untested is an edit made after markFiled. The composer tests expect a pathology picked after a print to be filed again under the same number, and the same for a note changed after the print. So add and setNotes on the value probably have to drop the filed flag. setNotes should do that only when the text really differs. Otherwise an unchanged memo handed back by the UI would force an extra filing between the A4 and A5 prints.

In the unit test I file with notes set, then set the same notes again and check the composition still counts as filed. Then I set different notes and expect it unfiled. After filing again, I add an entry and expect it unfiled with nrTerapia still 12. That shows an edit keeps the number for the refiling instead of taking a new one. Whether other mutators, such as removing entries, need the same reset still needs a look.